A deletion of recipes touches rows in several tables as one unit. If the program is killed partway, the tables are left half-changed, and the next start neither notices nor repairs this. The next start should put those rows back as they were and tell the user what happened.

Today the recovery at start knows only four kinds of work: Restore, Import, Recreation and Rebuild. workName gives each a Spanish phrase, and Recovering::finish either finishes or undoes file work through whatWasInterrupted and the work folders. The work record now has a Deletion kind whose changes list holds the row changes, written in the form rowchanges.h uses. Recovery has to handle that kind. A deletion moves no files, so the Recreation and Rebuild paths do not apply. I hand the record to undoInterruptedChanges from rowchanges.h, add its told messages to r_.told, set r_.repair when it wrote something or hit something it could not read, and then drop the record. For the name, workName calls changesName(s, false), so the wording stays next to the code that writes the changes.

There is an edge case. Even when some changes could not be read, the record is removed, and the result only asks for repair. Probably that is meant to keep the program from being stuck at every start, but it needs a look. Tests should kill the program in the middle of a deletion across two tables and check that the next start restores both tables' rows, reports them, and removes the record. A second test should check that a change that cannot be read sets repair.